When a MIDI output send fails today, it looks as if it succeeded. The port reports it sent the bytes no matter what the system did. Failures such as a vanished device or a refused send should come back as real results. A gone output should be closed and reported as lost. The system's own explanation should reach the protocol log so problems can be diagnosed.

Right now MidiOutputPort holds a juce::MidiOutput and calls sendMessageNow. That call gives no feedback, so send always returns midisend::sent once an output is open. Opening only tells us null or not, so a device held by another program looks the same as any other failure. I'm putting an OutputDriver wrapper in place of the JUCE object. Its open result separates busy from failed, and its send returns a SendResult plus lastProblem() text. Patching around JUCE can't give us either of those, because the information is never exposed.

In send I record sendProblem under the lock. It is cleared on success, so stale words never get attached to a later failure of a send that reaches an open output; a send that finds no output open returns before sendProblem is touched. On outputGone I call closeLocked and then onLost. That means the selector sees the disconnect right away rather than waiting for a check. The interfaces and InterfaceBaseClass need a getSendProblem hook, and deliver appends it to the status.

Tests should cover three things:
- A busy open returns OpenResult::busy.
- A gone send closes the port, fires onLost once, and returns outputGone.
- The problem text clears after a good send.